Discarding a fallible result from our I/O, JSON and platform calls compiles without any warning today, so a dropped read, write, flush or parse error can go unnoticed. Every such call should make the compiler complain when its result is ignored. That includes test doubles and fuzz fakes.

Right now `ByteSource::read`, `ByteSink::write` and `ByteSink::flush` return `IoResult` values. The frame functions, the `JsonReader` methods and the platform stdin/stdout calls return `expected`-style results too. Nothing stops a caller from dropping any of them. A bare `sink.flush();` compiles silently and loses the error. I'm marking the interfaces and free functions `[[nodiscard]]` rather than putting the attribute on the result types. That keeps it explicit per call and leaves the types alone.

The attribute on a virtual declaration isn't reliably checked by every compiler when the call goes through a derived type. So each override gets it too. That covers the concrete standard input and output classes and, in this fuzz harness, `ShapedSource::read`, `StringSink::write` and `StringSink::flush`. Once this lands, any caller that currently ignores a result, probably in tests or the harness, needs a look. Each one should either check the result or cast it to void on purpose. What pins this down is a clean build with warnings as errors.